Printing the current report from the main window freezes the whole application until the report is ready. There is no progress and no way to stop it. With a query that runs for a long time, or never ends, the only way out is to kill the program. Preview already prepares in the background, with progress and a Cancel button. Print should behave the same way. While the report prepares, the window should keep responding and the user should see how far it has got. Cancel, Escape or closing should stop it at once, and then nothing is printed and no error appears.

Today `TMainForm::RunReport` handles `ReportRun::Print` entirely on the GUI thread. It posts the view's unposted rows, then builds a `ViewSnapshot` and calls `PrepareReport` inside `tryPreparing`. If the result is not empty, it hands it to `PrintPreparedReport` with `runPrintDialog`. The event loop does not run until all of that returns. A recursive query like the one in the cancel test therefore locks the window with nothing on screen to press. Preview avoids this because it runs a `ReportPreparationThread` over a snapshot and shows a panel with a label, a progress bar and `btnCancelPrepare`.

The fix I want reuses that machinery rather than adding a second background path. I'll factor out a helper that builds a not-yet-started `ReportPreparationThread` over the view's file. Both preview and print will use it. The progress row that lives inside `TReportPreviewForm` moves into its own panel widget that emits `cancelled` and takes a progress value. The preview and a new small print-progress window can then share it. Moving the page-count bookkeeping into the panel keeps the "Counting the pages" and "Preparing page %1 of %2" texts in one place.

The print-progress window should be a non-modal child of the main form. It starts the thread, shows progress and runs the print dialog only once preparation ends with pages. On cancel, Escape or close, it drops the thread and deletes itself without showing a message. Posting the view stays synchronous under `ReportRunScope`, because it has to happen before the snapshot is taken. Once the thread reads its own snapshot, changing rolls in the view cannot move what is printed. The designer's preview probably also goes through the thread now, with layout warnings switched on, so `prepareOnView` is no longer needed.

Several cases need care. An empty report still must not reach the print dialog. A failed preparation should tell the user once, as `tryPreparing` did. Closing the window mid-query must stop the worker promptly rather than block on it. Selecting another roll while printing is in progress must not disturb the run or be blocked by it.

The tests follow from all this. In the existing print test, the dialog now arrives asynchronously, so the dialog count has to be awaited with `QTRY_COMPARE`. That test should also wait until no `ReportPrintProgress` remains before checking the PDF and the absence of previews. The designer preview test needs to wait until `isPreparing()` is false before reading page texts. The new test opens the endless report and starts a print. It then checks that exactly one progress window exists and that it is preparing, exposed, non-modal and showing Cancel. A 10 ms timer must tick at least five times, and the view must move to roll 2, while preparation continues. The test then stops the run each of the three ways and checks that the window goes away, the dialog count is 0 and no messages were caught. Finally, it selects the next roll to show the view still works.

Because the cancel-preview test covers the same three ways of stopping, I'll lift its data rows into `addWaysToStop`. Its stopping branch becomes `stopPreparing`, and the endless-report setup becomes `openWithEndlessReport`. Both tests then share them instead of repeating the recursive query and the branching.